Every test fixture that needs installed, signed-in books repeats the same setup by hand. It creates the data module, runs the first-run install with a hard-coded date, opens the shared tables, points at user 0001's tables and opens the user files. When that setup changes, it has to be edited everywhere. We want a single shared way to get books installed and signed in, usable from any test.

Today this header's Books constructor calls DataModuleCreate on the temp dir, then installFirstRun with QDate(2026, 12, 10). It then calls a local inline helper, openUserBooks, which opens the shared tables, points at user "0001" and calls OpenUserFiles. The other fixtures (Lookups, InstalledBook, the assets Books, the Qt widget tests) inline the same five calls. The entry editor test differs only in its install date, 2024-03-10. I'll move this into a testsupport installation header with one function, installAndSignIn(dm, path). It takes options whose installedOn field defaults to the 2026 date, so the editor test can pass its own date and not fork the helper.

With that in place, openUserBooks goes away here and the constructor just calls the shared function. The UDM and newuserdata includes and QDate may still be needed by the rest of this file; I'll check before dropping them. Every caller switches over in the same change, so the date default must match what they used before. A test should pin down that the resulting dm has user 0001's files open.